The production report gets very slow once the line has issued many serial numbers. Building it walks every number of every reserved serial block one at a time, checking each against the boards table. It also groups the boards twice before it can count duplicates and first passes. On a large database a single report can stall. The report should return exactly the same figures, with the same gap runs, per-group counts, duplicates and first and last serial numbers. Its cost should scale with the boards actually recorded, not with the size of the reserved blocks.

Today the report in `reportFromDatabase` is one statement. Boards are first hashed by group and key in `gk`, then re-aggregated by key in `kk`. Gaps are found by expanding every block of `serial_blocks` with `generate_series(0, count - 1)`. For each expanded number a `NOT EXISTS` probe runs against `boards`, after a lateral `count(DISTINCT serial_value)` per block. The surviving numbers are folded into runs with the `i - row_number()` trick. The cost of that part grows with the total capacity of all blocks, used or not. That is what hurts once pools hold large reservations.

I want to turn the gap search around and look at the numbers that are used. Ordered by the `serial_value` index, `lead()` gives each used value and the next one. A hole is any pair whose distance exceeds the pool's step. I also add one row from nothing up to the smallest used value, and the last value's `lead` is null, so the space above it counts too. For each hole and pool, a lateral subquery picks the blocks that start inside the hole, plus the one block starting at or below `lo`, which the hole may begin inside. Then `gb` clips the hole to the block as an index range `i0..i1`, using floor and ceil on the offsets. For the station's newest block, `i1` is also capped below the block's highest used value (`tops`), since the numbers past it are still held. A newest block with nothing used yields `i1 = -1` and no gap, as before. I should check that `serial_value` is a numeric type here: with integer division the floor and ceil would do nothing, and a hole end that is off the block's grid would be clipped wrongly. One open point is what to use for the unbounded upper end. I am inclined to a large literal inside `coalesce`, big enough to exceed any serial.

I considered keeping the generate_series form with a tighter filter. It would still enumerate unused capacity, and a block that is entirely free is exactly the worst case. Working from the holes costs one pass over the used values plus index probes per hole.

For the board figures, I group by key once, in `kk`, and make it materialized. I record the smallest and largest group per key under `COLLATE "C"`, so the comparison is bytewise. A key seen in only one group, the common case, becomes its own `gk` row directly. Only keys with `g1 <> g2` are regrouped from `r` by group and key. The summary counts then come from `kk` straight, instead of summing `gk` back up. The 'numbers' row currently scans `kk` twice for `min(v)` and `max(v)`. Instead I take count, low and high in one pass and fetch the serial text from `boards` by `serial_value`. Ties still break by C collation, smallest name for the low end and largest for the high end, keeping the earlier choice. The comment above the statement needs to describe the new method.

Edge cases I need to watch: an empty boards table, where both hole ends are null and every block that is not a station's newest is one full gap. A hole that spans several blocks. A step larger than one. A used value that sits below a block but above the previous one. Boards outside the range, since the gap and tops queries use the whole `boards` table as they did before. Also the column order of the 'gap' rows, which callers parse positionally.

Tests should pin the following. Gaps over blocks that are partly used, fully unused, or newest with a held tail. Runs that cross a block boundary come out as separate rows. A board seen in two groups is counted once per group but only once in the totals and duplicates. The first and last serial numbers match when several names share a value.